The comments above the event log tests are wordy. Some run to two or three lines and restate what the test names already say. The neighbouring test files are moving to short one-line summaries, and these comments should match that style. Each comment should keep the facts it states: the 256-byte line limit, the once-per-outage display, that a missing folder is shown at every line, and that only whole lines are kept.

Three comments in the EventLogTest file stretch over two or three lines. The first describes lines going into the file of their day, read from one reading of the clock and cut to 256 bytes with the line end and a terminating zero. The second describes lost lines being counted, the failure being shown in the status line, and the first line written again reporting how many were lost. The third describes a partly written line being taken back. The other test files are being cut to one-line summaries, so these stand out. Nothing in the test bodies needs to change.

I am rewriting each comment as a single line. Each one keeps its numbers and conditions: 256 bytes with the line end and a terminating zero, the missing folder shown at every line and any other failure once per outage, and whole lines only in the log. I am dropping the phrase about one reading of the clock, because the test name and body cover ordering by day. The text must still match what the tests check, since these are comments only and no test outcome should move. Running the suite after the edit should confirm that nothing else was touched.